The stop test starts its worker thread with an inline lambda inside the thread-creation call. That entry point is hard to read and probably does not build on every Windows compiler and target. The test should build everywhere and behave exactly as it does now.

In StopTest, CreateThread gets a captureless lambda. The lambda casts its void pointer back to a const std::function<void()> and runs it. Its conversion to LPTHREAD_START_ROUTINE relies on the compiler producing a function pointer with the WINAPI calling convention. MSVC does that for lambdas, but other toolchains probably only offer the default convention. On 32-bit targets, where WINAPI differs from the default, that likely breaks the build. The nested lambda inside the argument list also makes the call hard to scan.

I'll move the body into a free function at file scope, declared DWORD WINAPI with a void* parameter, so the calling convention is explicit. CreateThread then takes its address. I'm keeping the cast, the CREATE_SUSPENDED start and the write of the id into g_worker as they are. The existing stop test should keep passing, with the thread still running command.run and the wait on g_stopped and the thread handle unchanged.